Converting CP437 printout text to UTF-8 is slow on long stretches of plain ASCII, and callers cannot ask how much of the text needs no conversion at all. They want faster copying of long plain runs, and a way to learn how long the leading stretch is that is already identical in UTF-8. The test should cover both.

The converter copies sixteen plain bytes at a time. I am adding a 64-byte check ahead of that path, and a function that returns how many leading bytes stay the same when converted, keeping line ends. The existing test puts each odd byte at every position of a run of 37 'a's. That is two 16-byte blocks plus a tail. It is too short to reach the 64-byte check, so I lengthen the run to 133: two 64-byte blocks and a five-byte tail. An odd byte that is not plain inside a 64-byte block makes that block fail the check, so the 16-byte path and the byte-by-byte tail still get exercised as the position moves.

For the new function, the expected result follows the plain test the converter itself uses. If the byte is 32 or above and below 127, or is a carriage return or line feed, the whole run is unchanged and the result is the run length. Otherwise the result is the odd byte's position. This pins down the 64-byte loop, the 16-byte prefix path that returns early, and the tail loop. Bytes such as 0x7f, 0x80, 0xff and the low controls must stop the count. Space and '~' must not.